runProcess always connects the child's standard input to /dev/null, so a caller has no way to feed a program its input from a file. Callers need to choose which file the child reads as stdin, with /dev/null kept as the default so existing callers behave exactly as they do now.

Today, right after setUpChild, the child opens the hard-coded "/dev/null" read-only with O_CLOEXEC, dup2s it onto STDIN_FILENO, and _exits with 127 if the open, a dup2 or the chdir fails. RunLimits already carries the per-run knobs that runProcess takes, such as timeoutSeconds and stdoutReaderGone. A filesystem path field defaulting to "/dev/null" fits there and keeps the signature and every `limits = {}` call unchanged. I prefer that to adding another parameter. The header comment that promises /dev/null has to say the input now comes from the limits.

In the parent I convert the path to a std::string before forking, next to `directory`, so the child only calls c_str(). A missing or unreadable file makes open fail, and the child then exits with 127, just as a chdir failure does. A relative path is opened before chdir, so it resolves against the parent's directory. That is probably worth documenting. Tests should check that the default still gives empty stdin, that a given file's contents reach the child, and that a nonexistent path yields 127.